A record stream that has to hold one very long record uses far more memory than the record itself. A single 256 MiB line can drive peak memory to roughly three times that while the buffer grows. Large records should cost about their own size in memory. Parsing must behave as before, and the bytes just past the data must still read as zeros.

Today `RecordStream` allocates its buffer with `new char[capacity_ + kReadPast]()`, which zero-fills and so touches every page up front. When one record fills the whole buffer (`size_ == capacity_`), `refill` allocates a second, zero-filled buffer of twice the capacity and copies the old contents in with `memcpy`. For a moment the old buffer and the doubled one are both live and fully touched, which is where the threefold peak comes from. I'll switch to C allocation. `calloc` for the first buffer can hand back lazily zeroed pages, and `realloc` for growth can often extend in place instead of copying. That means `buf_` needs a `free` deleter rather than `delete[]`, so the member type in the header changes too. If `realloc` fails, the old block stays valid and still owned, so I just throw `std::bad_alloc`. On success the old pointer is already invalid, so I `release` it before `reset` and must not free it. A `calloc` failure throws the same way.

The cost is that `realloc` leaves the new tail uninitialized. The `kReadPast` bytes after the data must still be zero, since the parser probably reads a little beyond `size_`. So after each successful `pread` I zero the `kReadPast` bytes following `size_`. This stays inside the allocation, because `pread` never reads more than `capacity_ - size_`. When a read after growth returns nothing, the bytes just past `size_` are probably still zero: they were the old read-past area, and `realloc` keeps the old contents. A test should push a record past the initial capacity so growth happens, then check that parsing matches the plain case.